The helper struct in the message-box code that pairs a Qt standard button with the Win32-style result id is named TButtonSpec. The name says little about what it holds, which is one selectable answer the user can pick. I want it renamed so the name describes a button choice, with no change in how message boxes look or what results they return.

Right now ButtonsOf maps an MB_* button-set type to a vector of TButtonSpec, and each entry pairs a QMessageBox::StandardButton with an id such as IDOK or IDCANCEL. ShowMessageBox adds each button to the QMessageBox. It picks the default from the MB_DEFMASK bits, clamped to the last index, runs exec, and returns the id of whichever entry matches the pressed button. If nothing matches, it returns IDCANCEL. The struct name "Spec" suggests a layout or configuration, but each entry is really a choice the user can make along with the answer it produces. TButtonChoice says that more clearly.

This is purely a rename. The struct sits in an anonymous namespace, so its uses should stay inside this file: the struct itself, the return type of ButtonsOf, the Buttons vector in ShowMessageBox, and the two range-for loops. I'll grep the file for any other mention before finishing. I'm not changing the fields Button and Id, the mapping tables, the default-button clamp, or the IDCANCEL fallback. Behaviour should be identical. A build is the main check, and any existing message-box result tests should keep passing without edits.